The dataset generator produces only one generic laser image, a "LaserBase" sheet painted as a simple ellipse beam. The game's laser objects look up a full laser table by key, for example "LaserCore", and the laser trails that Ardor bullets spawn need those pictures to exist. The generated assets should include the whole laser table, one row per colour, so that lasers render properly.

Right now the entries list pushes a single image entry under kLaserCsv named "LaserBase", with a {8, 1, 8, 32, 16} layout, painted with PictureStyle::Beam and given a hit radius of 5. Beam draws one tinted ellipse with a white core, pointing right. The laser object, though, declares its own image keys such as kCoreKey "LaserCore", so one base sheet cannot serve the beam, trail and bouncing heads that now carry extras lists and get spawned through cLaser::AddSingleMother.

Bullets already have a dedicated AppendBulletEntries helper with its own pictures. I'll follow that pattern with an AppendLaserEntries helper in a laser_entries header, rather than adding more inline MakeImageEntry calls here. I'll also retire Beam in favour of a Laser style whose pattern picks a LaserPicture, which PaintCell sends to PaintLaserCell. The entry must stay after the bullets and before Effect_M. A test should check that every key cLaserObj asks for is present in Entries(), with one row per colour and sensible hit sizes. The hit values probably need to match those of the old base.